The engine should be able to run in separate helper processes, with this process as the fallback. Then a crash while drawing a page cannot take down the viewer. A helper must never build images itself. It should draw tiles and print bands into memory that the widget side provides. Until that holds, the engine cannot be moved out of the process.

Right now the local backend wrapper just forwards each job to `m_executor->run(job, cookie)`. For Tile and PrintBand jobs the executor makes its own QImage: the `engine::render` overload calls `newImage` and moves the result into `Result::image`. I want the executor to render only into a caller-supplied canvas (pixels plus stride), because a helper has nothing else. `Result::image` is becoming a `shared_ptr<const QImage>` that only the widget side fills in. So the local wrapper has to take over what the engine used to do. For tile and band jobs it allocates the image with `engine::newImage` at `job.key.rect.size()`, then passes a `Canvas` over its bits.

Other job kinds still go straight through. If allocation fails I pass a null canvas and force `OutOfMemory`. Without that, the executor's new null-canvas branch would report Failed. I attach the image only when the status is Ok. Session then has to handle a null image pointer. Tests should pin down three things: dark tiles still come out inverted, an allocation failure reports OutOfMemory, and a cancelled render carries no image.